Several test sources have lines far longer than the column width the rest of the project keeps to. This file's helpers, the sample assembly string, a few expectations and an encoding check run well past it, and other test files have the same problem. They are hard to read side by side, and they show up whenever the formatter is run over the tree. I want these tests brought into the project's standard formatting. Nothing a test checks should change: same strings, same expectations, same messages.

Right now the file builds its JSON fixtures by string concatenation. `component` puts its whole body on one line. `part` returns a single long expression. `kSample` is laid out by hand, with one line packing several `component(...)` calls up to whatever width was convenient. The same goes for the long `ok` and `bad` strings in the wide-name test, the `EXPECT_NE(...) << e.what()` in the nesting test, the expected path vector in the reference-path test, and the UTF-8 sample string with its trailing comment. None of this is wrong as code. It simply ignores the column limit, so any formatter pass rewrites these lines and mixes layout noise into unrelated work.

The cause is that these lines do not follow the formatter's layout. The fix is to apply the project's formatter style, which probably wraps at about 100 columns, judging by where the other test files break. I could shorten the lines by hand, for example by splitting the JSON into more named pieces or adding helper variables. That would change the structure of the tests, and the next formatter run would still disagree with whatever I picked. Taking the formatter's own output keeps the text stable under later runs, and it is the same treatment the host-function, exec, channel and listing tests are getting.

Some places need a close look, because the reflow must not change meaning. In `kSample`, the first two string literals are adjacent and join at compile time, and only after that does `+ frame()` turn the expression into a `std::string`. After wrapping, those two literals still have to sit next to each other with no operator between them, so the order of operands stays the same. The encoding test's `"\xEF\xBF\xBD" "a"` is split on purpose, because writing `\xBDa` would let the hex escape swallow the `a`. When the formatter moves the two literals onto separate lines they still join, and the expected value stays the replacement character followed by `a`. The comment after the mixed-script test string moves to the wrapped line and still describes the same bytes.

The `<< e.what()` and the extra detail after the `EXPECT_EQ`s in the other tests only move onto continuation lines. They still attach to the same assertion, so failure messages do not change. The expected path list, "TOP_CS", "BOLT[1]/Head", "NUT/Seat", "BOLT[2]/Head", "SUB/BOLT/Head", keeps its order and only wraps inside the braces.

The other test files get the same kind of reflow: the `lower_bound` lambda, the nested ternary for the fault name, the brace list of fault rules, the `EXPECT_OOM_SAFE` lambdas, and the listing strings where `" + kNoValues +"` now breaks onto its own line. The very long fixed-width table rows in the listing test stay as single literals, because the formatter does not split string literals. That is fine, and forcing those rows apart by hand would make the columns harder to check.

No behavior changes here, so no new test is needed. The existing suites have to build and pass exactly as before. That matters most for the tests whose expectations are built from concatenated literals, the sample assembly and the encoding check, since a joining mistake would show up there first. After that, running the formatter over these files should change nothing.